Two German error messages in the sundial type dialog are wrong. When an inclination of 0 is entered, the message says the allowed range is "[0 ° ... +175 °]", yet 0 is rejected and the user is pointed to the horizontal dial. The Habermel gnomon message misspells "resultierenden" as "reslutierenden". Users should get a truthful range and correct spelling, and the type dialog tests should expect those texts.

Today, InclinationZeroPointsToTheHorizontalDial types 0 for the inclination and leaves the field. It gets one "ZORVA.EXE - Fehler!" dialog, whose text must start with the old bracket-range sentence and contain the hint "Für Inklination 0° ". The field is then set back to "25.46" and planeInclination stays 25.4589. The value is refused, but the sentence says it lies in the allowed range. So the wording is at fault, not the check, and I keep the check. I plan to reword the sentence as "greater than 0 ° and at most +175 °". HabermelDialsLimitTheResultingDiameter compares its gnomon message exactly, so only the misspelled word should change. The spacing and the \r\n break around it must stay as they are.

I still need to find where these strings are defined, probably with the other dialog texts, and check whether an English variant has the same problems. Both tests should pin the new text. The inclination test keeps startsWith for the new first sentence and contains for the hint that follows. The Habermel test keeps its exact-match comparison. The old-value restore and the refused close should stay unchanged.